The visual keyboard dialog, like the about dialog, still uses meaningless widget names such as TForm10, Button1–Button44, Edit1 and cb. Tests and code have to look keys up by position number. Give the widgets descriptive names, so a key's name says what it types and the tests read plainly.

The keyboard dialog's object name and all of its child widgets are being renamed to descriptive ones. The key-create dialog test opens the real keyboard through OnNextModal and checks that the modal's objectName is "TForm10". It then clicks "Button23", "Button44" and "Button1", and needs a comment to explain that these are "A", "SPACE" and "1". Once the form is renamed, that test would fail to find the dialog name and the buttons. It has to follow the new names: "VisualKeyboardDialog" and "keyA", "keySpace", "key1".

With the new names the comment becomes redundant, so I drop it. The keys clicked stay the same, and so does the typed-before text and the 450 ms wait. The test should still pin down that the keyboard types into both password fields. Only the lookup names change, not the behaviour, so the expected password contents should not change. Other tests that reach into the keyboard by the old names probably need the same update and still need a check.